The fuzz harness for decoding ModBus answers builds its own RTU and ASCII frames, computing the CRC or LRC and the ':' and CR LF framing by hand. The benchmark repeats the same hand-built framing. This copies the codec's framing rules into test code, where it can quietly drift from what the server sends. The test tools should frame answers exactly as the codec does.

When bit 0 of `extra` is set, the fuzzer caps the body at 250 bytes. In ASCII mode it writes ':', the hex pairs from `FromByte`, the LRC over the characters after ':', then 13 and 10. In RTU mode it copies the body and appends the `CRC` high byte first. `FormQuery` in the codec does the same checksum step at its end, and the benchmark has a third copy. I'll move that step into a private `AppendChecksum` in the codec and build a public `MakeFrame(bytes, n, mode, buf)` on top of it. `MakeFrame` writes ':' for ASCII, passes each byte through `SetBuf`, and appends the checksum. Both test tools then call it, and neither needs `Checksum.h` any longer.

`MakeFrame` puts bytes through `SetBuf` rather than writing hex by hand, so I need to confirm that `SetBuf` with ascii set writes the same two hex characters. The header comment says `MakeFrame` raises `FrameOverflowError` when the frame does not fit. I'll check that a 250-byte ASCII body still fits `TFrameBuf`, or the fuzzer will throw where it used to write silently. The non-framed branch stays as it is. A test should compare `MakeFrame` against known RTU and ASCII frames, including the CRC byte order.